Building the background preview from a large picture means decoding it whole and then copying its pixels into an Image. That costs a second full-size buffer and extra time. The preview should accept decoded pixels without an extra copy. Code that writes rows or clears an image also needs a simple way to do that.

Today Image offers only a default constructor and a black width × height constructor. A caller holding decoded pixels has to allocate a black image and then copy into it, so for a big picture both vectors are alive at once. I'll add a constructor that takes width, height and an rvalue vector and moves it in. If the size doesn't match the pixels, or either side is zero or negative, it leaves the image empty rather than guessing. That matches how the existing constructor treats a zero side. Borrowing a pointer instead is not an option, because Image owns a std::vector.

Code that fills pixels, such as a streamed row sink or a benchmark, keeps working out `pixelBuffer() + y * width` by hand. I'll add `row(y)` in const and non-const forms and rewrite `pixel` on top of it, so the arithmetic lives in one place. I'll also add a `fill(colour)`. Tests should pin down three things: a matching vector is adopted with its pixels intact; a wrong size, a zero side or a negative side gives an empty image; and `fill` and `row` address the right pixels.